The conversion log's journal only protects renames. If the process is killed after a run changes a target's attributes or times but before that target's line is written, the change never reaches the log and cannot be undone. An undo killed while it has read-only lifted leaves the file writable. A case-only rename killed half way can leave the file under a temporary name. A run can also start when its header could not be logged, so it can never be undone. Every change a logged run makes should survive a kill and stay undoable. An undo should leave its target as it found it.

Today the journal holds three things. It keeps the collected lines that have not reached the log. It keeps one move in flight: four NUL-terminated strings in a 1024-byte area, noted by NoteMove and cleared by MoveLogged. It also keeps the stamp of the newest run whose header failed, behind UnloggedRun and SetUnloggedRun, so that nobody undoes an older run thinking it is the newest. Settle only looks at whether the entry sits under its new name. Attribute and time changes are never noted, and undo notes nothing at all. When the journal cannot be opened, the log is simply held without it.

The cause is that the journal's idea of "in flight" is a rename and nothing more. I want one record per target that describes everything about to change on it. That means the directory line, old and new path, new name, and the temporary entry a case-only rename passes through. It also means old and new attributes, and the old and new texts of the three times. A flag says whether the target belongs to a run or to an undo. NoteTarget replaces the previous record before each change, and TargetLogged drops it once the target's line is written. I considered three separate notes, one per kind of change. I rejected that because a kill between them would leave a partial picture. One record that always shows the whole target is simpler to settle.

Writing a record of up to five long paths is not a single store, so a kill mid-write would corrupt it. I give the record two slots instead. I write the slot that is not in use, then make it current with one 64-bit store that carries the slot bit and the length. A kill therefore leaves either the old record or the new one. The layout changes, so I bump the magic. An old journal is then not readable, and the journal is started afresh rather than misread.

Settling now has to treat the two kinds of target differently. For a run's target, I log the old attributes and times whether or not they had been changed yet. An undo from the log restores them either way, so logging them does no harm. An entry left under its temporary name goes back to its old name first. An undo's target is repaired, not logged: the attributes it lifted are put back, so the undo that follows finds the target read-only as it was. SettleTarget returns the lines for a run's target and puts an undo's target back itself.

I would rather drop the unlogged-run bookkeeping than patch it. A run that the log may miss is a run nobody can undo. So RunJournal::WriteHeader returns false, and the run does not start, when the header or the journal cannot be written. The header comment is rewritten to say so, and durable() lets the holder check that the journal file is really there. LastLineStamp goes as well. Its callers, probably the stamp check behind the unlogged run, still need a look, and so do the callers of WriteHeader, which must now honour the result. RunJournal gains NoteAttributes and a note for times. The undo code has to note its time restore and the attributes it lifts for it, and it shares the temporary-name helper with settling. Nothing is noted when successes are not logged.

Tests should cover a kill at each point between a note and TargetLogged. After a rename, an attribute change or a time change, the next holder should log one line that an undo reverses fully. A target left under its temporary name should come back to its old name. A killed undo should leave the target read-only again, with no line written. A kill during a record write should leave the previous slot intact. A journal with the old magic should be ignored. WriteHeader should return false in a read-only directory, and the run should then do nothing.